The radio-button wiring in frm_timer::ConnectHandlers does not compile on some toolchains. Under C++17 rules, or with compilers that do not yet accept lambdas capturing a structured binding, the build fails. It should build everywhere, with Opt1 and Opt2 behaving exactly as they do now.

Today the loop over the Opt1/Opt2 pairs unpacks each pair into a structured binding, option and handler. It then connects each button's toggled signal to a lambda that captures handler by copy and calls the member function when the button becomes selected. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it, so this is where the build breaks. Nothing is wrong at run time.

I keep the loop and the pair list. I iterate over each pair as a plain variable, choice, and take the member-function pointer into the lambda with an init-capture, handler = choice.second, so the lambda body stays the same. Dropping the lambda for two separate connects would also work, but it would repeat the selected check. A test, or simply a build in C++17 mode, should show that toggling Opt1 or Opt2 on calls only its own handler, and toggling off calls neither.